The Qt window system and the QApplication live as function-local and file-level statics that outlive main, so their teardown order is fragile and needs a manual DestroyApplication call. The platform pieces should be owned objects whose lifetime is tied to the program's entry and ends before the program does.

Today InstallWindowSystem keeps a function-local static QtWindowSystem and registers it with SetWindowSystem. QtWindowSystem::Start calls EnsureApplication, which lazily builds the QApplication into a global unique_ptr with a pool-waiting deleter, along with global argc/argv. The entry point must remember to call DestroyApplication after AfxRunApplication. The message-holding handler also lives on globals. Because nothing owns these objects, their order is implicit. I will have QtWindowSystem take an Application& at construction and call m_application.Make(programName) in Start. I will drop InstallWindowSystem so that an owning platform object in AfxWinMain builds both and the entry reaches the window system through it.

Header users that relied on a bare Window now need pibo::framework::Window, so I add a using-declaration in the namespace and qualify it in CView and CDialog. Start now always returns true, so any check of its result probably needs a look. Tests should pin that the window system is registered while the platform object lives, that the pool is drained before the QApplication goes, and that the one-instance and child-lock switches still take effect.